The token reader copies the text of every word, number and variable into a string buffer that the caller passes in, upper-casing it and dropping its blanks on the way. Because of this the parser has to keep a ring of sixteen token slots, each with its own string, so that texts stay valid until a program line is stored. That is a lot of copying and bookkeeping for large programs. I want token texts to view the source as the reader holds it and to stay valid until the line after the token ends. Error lines and columns must stay as they are now.

At the moment `TokenReader` takes blocks from `source_.next_block()` as read-only views. `read_text_token` walks the block and writes each byte, upper-cased, into the caller's `std::string`, doubling it when it fills. It drops spaces, and it crosses block ends by loading the next block. A `column_` counter is advanced by `take`, and every loop checks `next_` against `end_`. The parser pairs each token with its own string in a sixteen-slot ring. Its size is argued from an instruction spanning at most eight tokens.

The copy is not needed. Upper-casing and dropping blanks only ever make a token shorter, so both can be done in place if the reader owns a writable block. Then `token.text` can be a slice of that block. The catch is lifetime: once a block is refilled, earlier tokens on the same line would be overwritten. I'll track whether a token views the current block (`block_viewed_`). On refill, a viewed block is moved into `held_` and a fresh one is allocated, as it is when the block is too small for the carried bytes plus a block; otherwise the block is reused. When `next` is called after a line end, it clears `held_`. That gives the contract: a text stays valid until the reader gives the token after the next line end. I prefer this to keeping the parser's ring, because the ring only bounds how many tokens are alive. It can't keep a block alive, and the line is the unit the parser already stores by.

A token that runs off the block's end is carried: its compacted bytes so far are copied to the front of the next block, and reading continues after them. The new block has room for the carried bytes plus `kBlockSize`, so a token longer than a block simply gets a bigger block. Each block ends with a NUL, and NUL classifies as `Other`. Scans then stop on their own, and `next` tells the real end (`next_ == end_`) from an offending byte. At the end it refills and then gives EndOfFile, again on every later call. A lookup table of bytes kept as they stand lets the common case, upper-case text with no blanks, skip without writing. `skip_comment` stops on the line feed and leaves it for `next`.

Columns can no longer come from a counter bumped by `take`. I'll derive them from source offsets: `block_offset_` for the block's first byte, counted as if the carried bytes stood there, and `line_offset_` set just past each line feed. The column is the difference plus one. `write_error` uses the same arithmetic. The constructor loses `first_line`, since the reader always starts at line 1, and it does the first refill itself.

Elsewhere, `next` loses its `text` parameter, and the parser drops the ring for a current token, one peeked token and a copied previous token. It starts with "Start of File" as the previous token. `parse_declaration` must copy the name token, because `advance` now overwrites `current_`. The source reader needs a call that fills a buffer I give it. That interface, and whatever loads the program, still need a look to be sure they fit.

Tests should cover these cases: a word with lower case and blanks that straddles a block boundary; a token longer than one block; earlier tokens on a line still reading correctly after a refill mid-line; columns of tokens after a block boundary and in error reports; a comment running to end of input; and EndOfFile given repeatedly.